Rewriting many files in one directory is slower than it needs to be, because every replaced file immediately forces a flush of its directory. For a run over a whole directory of images, that is one directory sync per file, though the replacement is already whole once its rename lands. The directory only needs flushing before the run moves to another directory, and once when the run ends. A failed directory flush must still not count as a failed file. The fault-injection tests should pin down the exact order of system calls and keep that failure case covered.

Right now `Replacement::Commit` renames the temporary over the target, clears the pending temp, then opens the target's directory and fsyncs it before returning true. The fault test `EveryFailedWriteInPlaceLeavesTheOriginalIntact` relies on that order. It records the calls for a one-file run, loosely asserts at least five with an fsync last, and then injects a fault at each of those call numbers in a two-file run on a.fit and b.fit. When the fault hits the last call, the directory flush, it expects a.fit to carry the result and report OK. Every other fault must leave a.fit untouched.

The cost is the per-file directory fsync. For a run over many files in one directory, each of those syncs is redundant work. The rename is atomic on its own, so a crash before the flush leaves either the original or the result, never a mix. The directory sync only makes the new name durable sooner. I'll have Commit remember the directory of the latest replacement and flush the remembered one only when a replacement lands in a different directory. A separate flush function handles the last one when the run ends. It clears the record so a second call does nothing. I could instead drop the directory fsync entirely, but that gives up durability of the names for no real gain. Batching keeps one sync per directory visited. Whatever ends the run has to call the flush on every exit path, including errors, and I still need to check where that call belongs in the driver.

This breaks the test's special case. In the two-file run, a.fit and b.fit share a directory, so the flush no longer follows a's rename. The sixth call of that run is now b's first write, not a's directory flush. So the loop should cover only calls 1 through 5, the ones that belong to a's own rewrite. In each of those cases a.fit must come out unchanged, with a short-write or left-unchanged report and no OK. b.fit must still succeed. The failure counter becomes pointless and goes away.

I'll tighten the recorded sequence to exactly write, write, write, fsync, rename, fsync: header, data, fill, file flush, rename, then the directory flush at run end. Asserting the exact sequence means a per-file directory flush creeping back, or the final flush going missing, fails loudly.

The case where the directory flush fails moves to its own test, `AFailedDirectoryFlushAfterTheRenameIsNoFailureOfTheFile`. It runs on a.fit alone, with the fault set to eio at the last recorded call. The run should exit 0, end its report with OK, hold the new first pixel of 10, and leave only a.fit in the directory, with no stray temporary.